When a SOCKS5 client sends a UDP datagram addressed by domain name, the relay looks the name up right on the event loop. A slow resolver therefore stalls every connection the proxy serves, not just that association. Name lookups for UDP datagrams should no longer hold up the loop. Named datagrams must still be delivered, and several sent back to back to one association should all go out and come back in the order they were sent. The test suite should cover that burst case, alongside the existing single named-datagram echo.

Today `udp_from_proxy` parses the SOCKS header. For anything other than an IPv4 address it calls `resolve_domain(h.name)` inline, drops the datagram with a warning when that returns 0, and otherwise builds the destination and hands the payload to `zv_client_send_datagram`. That lookup blocks the loop thread for as long as the resolver takes. One client naming a slow host freezes every other TCP and UDP flow. The TCP CONNECT path already avoids this: it goes through `proxy->resolver` and gets its answer back in `resolved_locally`, keyed by the client's `serial`. The datagram path simply never used it.

I want the datagram path to use that same resolver rather than start a separate thread or cache. Each association gets a deque of waiting datagrams, holding the name, the copied payload and the port in network order. The datagram is queued and `resolver->resolve(c->serial, h.name)` is requested. `resolved_locally` currently looks only at clients with `resolving` set. It should instead stop at the client whose serial matches. If that client is resolving a CONNECT it finishes the lookup as before; otherwise, if the client has a `udp_message`, it hands the address to a new `udp_resolved`. That function takes the oldest waiting datagram, drops it when the address is 0, and otherwise forwards it. The send code moves into a small `forward` helper that both the IPv4 path and the resolved path share. Sending runs the engine, whose callbacks may release `c`, so nothing may touch `c` after a send that was taken. That rule already held inline and must stay true in the helper and in `udp_resolved`.

The queue needs a bound, or a client could grow memory without limit by flooding names. At 64 waiting datagrams, further ones are dropped with a warning, much as a full socket buffer would drop them. Pairing answers with the front of the deque relies on the resolver answering one serial's requests in the order they were asked. I should check that the resolver really does this, because otherwise payloads would go to the wrong names. I also need to confirm that `udp_release` clears the waiting queue. An answer arriving after the association is gone should find no `udp_message`, or find an empty queue, and do nothing.

The test that matters is the burst case. After the existing single named echo, I send five datagrams back to back with no reads in between, each named "localhost" and carrying "named 0" through "named 4". Then I read five replies and require each one to be longer than the 10-byte header, with the payload after the header matching the expected index. That checks both that nothing is lost while lookups are outstanding and that the order holds. A failing read should say which datagram did not come back.

While editing the test file, I also rewrap a few overlong lines: the `sendto` assertion, the `name_past_end` literal, the `random_bytes` echo call and the `datagram_close` counting loop. Their behaviour stays the same.